The monitor view shows change markers on the chart, but hovering over one tells the user nothing. Hovering over a marker should pop up its text as a tooltip, so the user can see what changed without leaving the view. Empty areas should show no tooltip at all.

Today MonitorView only paints: it holds a Composer, keeps the last frame in a QImage, and repaints the changed rectangles. It has no hook for mouse-over help, so a QEvent::ToolTip goes straight to QWidget and nothing marker-specific appears. The widget also doesn't know where markers sit, because that layout lives with the display that composes the frame. So I'll give the view a second callback, a ToolTipSource that maps a point of the last frame to a string. It returns empty where there is nothing, and MainWindow wires it to display_.markerTooltipAt. This keeps the view generic, as the Composer already does, rather than teaching it about markers.

I'll override event() so it handles only ToolTip and passes everything else to QWidget::event. When the text is empty, the override hides any showing tooltip and ignores the event. Otherwise it shows the text at the global position. A public toolTipAt returns empty when no source is set, which lets a test check the lookup without driving QToolTip. The test should check that a point on a marker yields its text and that a point off any marker yields empty.